Opening a map file in the window and saving it again can silently change bytes the user never touched. Shift-JIS (CP932) has byte sequences that do not survive a trip to Unicode and back. NEC and IBM duplicate kanji come back as their other code (ED40 becomes FA5C, 8790 becomes 81E0). Stray bytes such as a lone lead byte, FF, or a lone trail byte are also altered. Saving an unedited file should reproduce it byte for byte. Lines the user did not edit, even if moved or disabled, should keep their original bytes.

Today the window reads the map file as CP932 bytes, converts the whole text to UTF-8 for the editor, and on save converts the editor text back with codec::toCp932. The form probably does this through its local fromSjis/toSjis helpers. That conversion is not one-to-one. Several CP932 codes share one Unicode character, so the reverse direction picks a single preferred code: ED40 comes back as FA5C and 8790 as 81E0. Invalid bytes, such as a lead byte with no proper trail, FF, or a trail byte standing alone, cannot be reproduced at all. As a result, a load and save with no edits rewrites parts of a file the user never looked at.

I don't want to change the shared codec to carry raw bytes through, for example by mapping them into private-use characters. That would affect every caller and would put strange glyphs into the editor. I also reject a simple "unchanged, so write the original" check, because any single edit would throw the protection away for the whole file. The better fit is a small MapFileLines object that works per line. It remembers each original line's bytes keyed by the UTF-8 text that line decodes to. On save, every editor line whose text matches a remembered line gets its old bytes back; any other line is converted normally. MapFileLines::toUtf8 gives the decoding, so the key and the editor text come from the same conversion.

Edits in the editor are more than in-place changes. Lines are reordered and new lines are inserted. disableAllLines prefixes a "$", and a disabled line should still keep the bytes behind its "$". So the lookup has to strip a leading "$" and write "$" followed by the kept bytes. Line ends should follow the existing save rule, which turns other line ends into CRLF and adds nothing. A last line without a terminator must stay without one.

The byte-level edge cases need care when splitting the original into lines. "\x81\r\n" must not let the lone lead byte swallow the CR. A line beginning with "\x81," or "\xFF," must still split at the right place. "x\x80y" holds a byte that is not a valid lead byte. Whatever the codec does with each of these, the per-line decode used for the key must be the same one the editor receives.

On the form side, the window should call keep on the loaded bytes whenever it opens a map file. When it saves, it should use the object's toCp932 instead of the plain conversion. I still need to check the load, drop and save paths there. I'm also letting the formatter put braces of classes and structs on their own lines in this test file while I'm in it.

The tests should pin the behaviour down in several ways. First, ASSERT_NE that a plain codec round trip changes a sample holding all these byte kinds, and then show the kept version returns it exactly, both directly and through loadMapFile and saveMapFile in a temporary directory. Next, edit only the last line and check that the other two keep ED40 and 8790. Then reorder two lines with an added line between them and check the result. After that, run disableAllLines and check the "$" lines. Finally, confirm that with nothing kept the duplicates come out as FA5C and 81E0, which shows the fallback is the plain conversion.